On the OpenGL backend, a turned knob or scaled text looks right on the first frame but draws stair-stepped from the second frame on, unlike the software backend. Every frame of an editor should look like the first, and like the software backend's output.

Right now drawBitmap, when angle is non-zero, calls setFilters(GL_NEAREST) before glPopMatrix, and drawText does the same when transformed is set. The tiles and font strips are uploaded with linear filters. Switching to nearest after the transformed draw leaves the last bound texture on nearest into later frames. The host view's per-frame reset probably only reaches whichever texture is bound at that point. So if an unturned label or line gets drawn after the turned item, the knob's last tile keeps nearest, and the next frame draws it stair-stepped.

My fix is to drop the switch to nearest and keep only glPopMatrix, with a comment giving the reason. I'd rather not extend the reset to every texture: leaving the upload filters alone is simpler. I still need to check that unturned drawing doesn't depend on nearest being set here. A cross-backend test should draw each scene on two frames and compare both with the software output. Each scene should end with an unturned item. The scaled-text case needs a font with noisy pixels so that a change of filter shows.